The GUI tests for the supplier quotation comparison, and the other logged-in-program tests, each repeat the same scaffolding. They declare the fixture, program and second-connection members, write the same cleanup, a template that finds a named child widget or aborts, a function that joins the fake seams' messages into text, a loop over a combo's items, and long QTest::newRow chains. The copies already differ slightly, for example in the abort text. I want that boilerplate held in one shared place so each test file reads as its scenarios only, and so a fix to a helper reaches every test.

TestCompare today derives from QObject and owns a ProgramFixture, a RunningProgram and a second DbConnection as members. Its cleanup slot resets the program, then the connection, then drops the server database. It carries its own `in<T>` lookup that calls qFatal on a missing child. Its `shown()` builds "caption:text" strings from `m_fx.seams->messages`, and the keyboard-pick scenario walks the combo's items by hand. TestModel, TestModelNav and TestNavigation hold near-identical copies of each piece, and the `in` helpers already disagree on the message: "no %s" in one, "no child %s" in the others. Nothing is broken yet, but this drift is exactly what I want to stop.

The fix is to put the common state in a base class, ProgramTest, that owns `m_fx`, `m_program`, `m_other` and the cleanup. The widget helpers (`in`, `items`, `action`, `click`, `text`, `type`, `enabled`) go into a GuiTest namespace. Message formatting moves onto the fake seams as `captionedMessages()` and `messageTexts()`, and a variadic `dataRow` replaces the newRow chains. I prefer the base class to a macro or a shared member struct because `START_PROGRAM_ON(m_fx, server, m_other, m_program)` keeps working unchanged when the names are protected members of the base. Tests that need extra teardown, like TestModelNav resetting SampleLinks, can override cleanup and call `ProgramTest::cleanup()`. In TestCompare I simply drop its own cleanup, so the base one must be a protected slot that QtTest still finds through the QObject hierarchy. That needs checking, because QtTest runs cleanup by looking the method up by name, so an inherited slot should be found. The base also has to declare Q_OBJECT itself, and it needs its own moc setup, probably in the test build files.

Putting the helpers in a namespace rather than on the base keeps them usable from non-program GUI tests. A `using GuiTest::in;` keeps the call sites short and unchanged.

Within TestCompare every scenario calls `start()` and then `fixture()`, except `pricesShowTheirPlaces`, which does not start a program. Folding `fixture()` into `start()` removes that repetition and is safe because no starting test skips the documents. I'll note on `start()` that it holds the fixture's documents. One edge case: `fixture()` uses QVERIFY-style checks through the helpers. If `start()` fails before the fixture runs, QVERIFY returns only from `start()`, so the caller goes on. That matches today's behaviour, where `fixture()` already ran after `start()` without checking whether it failed.

For `dataRow`, the typed columns matter. `price` is a double and `shown` is a QString, so the helper must stream each argument exactly as `<<` did, letting the string literal reach the column as a QString just as before. `captionedMessages()` must join with ':' to match both old forms, since one copy used `u':'` and another used `":"`. `GuiTest::items` must return the combo's texts in order so the joined "seen" string stays identical.

The tests should pin down that nothing observable changes. Each scenario in TestCompare should still pass on both engine rows from `initTestCase_data`, with the same `seen` strings, the same message texts and the same stored lines. Cleanup should still drop the server database between functions, which I'd confirm by running the suite twice against the server engine. The other three test classes have to move over in the same step so the shared headers have more than one user.